The settings page's language combo is lent to the first-run wizard and handed back, so the two dialogs share one widget and each has to keep track of where it currently sits. The wizard should have its own language selection instead, and the settings page should just show whatever language is stored, even when the choice was made somewhere else, without running its change handler again. Adding another on/off setting should also mean writing one entry, not editing several members, accessors and a separate key table. The header should not force a rebuild of everything that includes it each time a new setting appears.

Right now the page has five separate QCheckBox members, one getter for each, and a switchKeys() helper in an anonymous namespace. That helper rebuilds a std::array that pairs each getter with its TIniKey. The constructor has its own local table of item name, object name, German text and a QCheckBox** target. That makes two parallel lists describing the same five switches, and a sixth switch means touching both, plus a member and a getter in the header. The language combo is built inline with its six hard-coded language names and the keep-texts property. It is also wrapped in a TLentControls together with its label so the wizard can borrow it through LendLanguage/ReturnLanguage.

I'll put everything about a switch into one constexpr table of rows at file scope: item name, switch name, label text and TIniKey. The constructor loops over it and appends each box together with its key to a QList<std::pair<QCheckBox*, TIniKey>> member. LoadAppSettings and SwitchAppEinstellungenClick then iterate that list, wrapped in std::as_const so the QList is not detached. The five getters become a single Switch(TIniKey) lookup that returns nullptr for a key with no switch. The timer-mode check compares against Switch(TIniKey::ShowTimerMode). I could have kept the members and only dropped switchKeys, but then the table and the members would still drift apart, and tests and other callers would keep growing getters. A linear search over five entries is fine. The header then only needs a forward declaration of enum class TIniKey. That works because the enum is scoped, so its underlying type defaults to int and can be declared opaquely. I'll still have to check that the real declaration in the settings header is written as an enum class with no differing underlying type, or the two declarations will clash.

The combo's construction moves into a shared LanguageCombo(parent) factory, so the wizard can build its own identical combo instead of borrowing this one. The object name, the item list and the property that stops translation all go there, so both combos have the same entries in the same order. The page no longer needs TLentControls, the Lend/Return methods or that header. The comment next to FieldLabel loses the part about lending.

Once the wizard has its own combo, the page's combo won't know about a language picked there. I'll override RefreshLanguageDependentTexts to reread TIniKey::Sprache and set the index, clamping to 0 when the value is out of range, exactly as LoadAppSettings does. It does this under a QSignalBlocker so cbLanguageChange does not fire and apply the language a second time. It returns early while the host is not yet initialised, which probably means settings may not be loaded at that point. I still need to check where the host calls RefreshLanguageDependentTexts and whether Host().IsInit() exists on IPageHost.

Other code has to follow. The wizard's dialog switches from TWizardHost to IPageHost and builds its own start page with the shared combo. Every caller of the old Switch… getters or LendLanguage needs updating, most likely the main window and the tests. QSignalBlocker and the LanguageCombo header have to be reachable from this file, and I need to confirm where QSignalBlocker's include comes from.

Tests should check that Switch(key) returns the box whose object name matches the table, for example SwitchTimermodus for ShowTimerMode, and nullptr for a key without a switch. Clicking a box should store its own key only, and a programmatic load should store nothing. After the wizard changes the stored language, a refresh should show the new index without calling cbLanguageChange. An out-of-range stored value should fall back to index 0.